The power-unit naming code crams each `case ...: return ...;` onto a single line. It no longer matches the layout that the project's formatter produces, and the neighbouring meter and test files are being brought into that layout in the same pass. Please reformat `unitName` and `unitDisplayText` so that every case label sits on its own line with its return statement beneath it. The aim is for a formatter run to leave the file untouched and for later diffs to show only real changes. Behaviour must not change at all.

Right now `unitName` and `unitDisplayText` use compact one-line switch arms. `unitName` maps every `PowerUnit` enumerator from `None` through `MegaW` to its identifier string and falls back to "?" after the switch. `unitDisplayText` special-cases `None` (empty), `ReturnLoss` ("Return Loss"), `uW` (the UTF-8 micro sign followed by W), `AutoW` ("W") and `MegaW` ("MW"). Its `default` defers to `unitName`, mapping "?" to an empty string. The meter-writes code and the unit tests are being reflowed the same way, so this file has to follow or the formatter will keep flagging it.

I'm choosing the formatter's standard layout, with the label on one line and the body indented below, over keeping short case labels on a single line. The other files are converging on that style, so enabling one-line cases just for this file would be inconsistent. The change is purely whitespace. Every string literal stays byte-for-byte identical, including the `\xC2\xB5` escape, which must not be retyped as a literal character. The case order and the trailing `return "?"` stay as they are, and so does the `default` arm, with its double call to `unitName` and its comparison against "?". I'm deliberately not tidying that logic here, so that this reformat stays semantic-free.

No other code needs to change because of this. The existing tests, such as the `NamesRoundTrip` and annunciator tests, should pass unchanged, since names and display text are unaffected. The useful check is probably that the formatter run over the file produces no further edits, and that a build plus the existing unit-name tests still succeed.